Two worker files each carry their own private copy of the rule that destroys a completed plain dialog at the end of a step. The copies are identical and could drift apart. The rule should be defined once and shared by both workers, so that any fix to it reaches both.

Right now two worker source files each keep a DestroyIfDone in an anonymous namespace. One copy takes a dialog guard used next to IntMsg handling, the other sits next to ClnMsg handling. The body is the same in both: if the guard is set, the dialog is COMPLETE, it is not a call and it does not linger, hand it to Core.Destroy. Only one copy carries the comment. A later change to the rule, for example a new exemption, could land in one worker and not the other, and nothing would flag it.

The workers already share a helper header and source that hold IsKeepAlive, Parse, LogReceived and FirstLine, so I'm putting the function there with the comment. The header needs dialogs/dialog.h for Dialog_t and TGuard, and the source needs core/core.h for Core. I'm removing both anonymous-namespace copies. I still need to check that both workers include the helper header so their existing calls resolve to the shared function. Behaviour stays as it is, so a test should pin down that a COMPLETE, non-call, non-lingering dialog is destroyed and the guard is emptied, and that a call, a lingering dialog or an incomplete dialog survives.